The importer refuses a document type declaration only where the tokenizer meets one as markup. The same text inside a comment, CDATA section or processing instruction is skipped and the file is accepted. Our exports never contain a doctype, so any file containing one anywhere should be refused.

Right now the refusal happens in the token dispatch. When `rest` starts with "<!doctype" (case-insensitive), it returns `ImportRefusal::Doctype`. That test only runs at token boundaries, though. CDATA is consumed by `Until("]]>", 9)` and processing instructions by `Until("?>", 2)`, and comments are probably consumed the same way. A "<!DOCTYPE" inside any of them is never looked at. I want the rule to be unconditional, so I will move it out of the tokenizer into one pass over `text_`, after the UTF-8 and declared-encoding checks and before the main loop. The pass steps through each "<!" with `find` and tests it with `StartsWithNoCase`. The dispatch check then becomes redundant and goes away, and a bare "<!" falls through to `Until(">", 2)` as it does now.

This pass does not consult `stop_`. It is a single linear scan, so that should be acceptable. Legitimate text like "<!doctype" inside CDATA will now be refused. I accept that, because exports never need it. Tests should cover a doctype inside a comment, inside CDATA, in mixed case, and at top level. They should also check that ordinary comments and other "<!" constructs are still accepted.